Today a legitimate reply can be refused because it is large, or because it expands far beyond its received size. A large RFC_READ_TABLE page or a DFIES_TAB is an example. Replies should never be refused for their size. Reading a table's rows, which is now deferred, must still stop promptly on a cancel, a close, a signal or the deadline.

Right now exchange_and_read gives every reply an ExpansionBudget of reply_budget_bytes of the container's size. That is a ratio plus an allowance, so sparse or blank rows of realistic width can go past it and the call fails. I want the exchange to use an unlimited budget whose question asks the connection's waits. Only the owner then stops the reading, and the formats' own limits and memory bound it. The header's comment on ReplyReader has to say this.

Table rows are now built only when someone reads the table, after the exchange has returned. So the budget's stop question no longer covers that later work. I am adding read_reply_table(connection, table) next to the readers. It calls reply_table_rows with a callback that asks the waits and records when they said stop. If the rows fail because of that stop, it returns the waits' stop_error rather than a generic decoding error. Callers such as page_rows and dfies_fields have to take the connection and a non-const reply. A test should show two things: a highly compressible table is read in full, and a cancel raised during row reading surfaces as the cancel error.